Dump requests are now tracked per process by a central schedule instead of a per-record counter. The client record no longer exposes how many dump requests are pending. The registry test that checks "a signal during a run is answered by exactly one more run, never concurrently" still reads that count, so it no longer builds. The test should keep checking the same behaviour using only what remains observable.

Today `countRuns` does more than count runs. During the first run it signals the dump-request event again, waits for that callback to return, and then stores `client->pendingDumpRequests()` into `pendingInFirstRun`. The test then expects that value to be 2: the signal being handled plus the one taken meanwhile. The record's interlocked counter is going away. Once the schedule takes over, a request that is signalled but not yet taken is kept as the state of a manual-reset event that the schedule resets. So there is no longer a count to read, and I drop that field, its capture and the expectation.

I could have the schedule expose its state for the test instead. But that state is guarded by the schedule's lock and is internal detail. The behaviour that matters is already pinned by the other checks. The run counter reaches 2 with nothing still running. `doneBeforeSecondRun` shows that the signal given during the first run was not answered by that run. A later "dump" command yields exactly one more run, 3 in total. `maxRunning` probably still guards against overlapping runs. These checks keep the test about outcomes rather than bookkeeping, and they should hold whatever the schedule does inside.